The benchmark programs each carry their own private copy of the same plumbing. That covers launching the simulator as a child process and parsing its port from the banner, opening a raw loopback TCP connection, writing and reading exact byte counts on it, timing with a steady clock, and shutting the simulator down. The copies have already begun to drift apart: one write helper takes a C string and another takes a std::string. I want a single shared definition that every benchmark uses, so that a fix or tweak lands everywhere at once. Benchmark behaviour and output should not change.

The waveform benchmark starts the simulator today with its own StartSimulator, which pipes stdout, forks, execs VEXSIM_PATH with "--tcp 127.0.0.1:0", and reads the banner until "ready\n". It then parses the number after "tcp 127.0.0.1:" and stores the child pid in a file-level g_sim. The same file defines RawConnect (loopback, TCP_NODELAY), RawWrite over a std::string, RawReadExact into a void*, a Clock alias, and Seconds. It also inlines kill/waitpid at the end of main. The IO benchmark has nearly the same set. There RawWrite takes a const char* and uses strlen, and RawReadExact takes a std::uint8_t*. The copies are easy to get out of step, and they already are.

I plan a header-only helper in a vex::bench namespace with inline functions. Each benchmark is a single translation unit that already uses VEXSIM_PATH as a compile-time define, so a header needs no new library target in the build. Inline definitions also avoid ODR trouble if a benchmark ever grows a second source file. I do not want StartSimulator to keep writing a global, so it takes the executable path and a pid_t out-pointer. Each benchmark keeps its g_sim and passes &g_sim along with VEXSIM_PATH. The path stays a parameter because the define belongs to each benchmark's build, not to the helper. Shutdown becomes StopSimulator(pid), which does the same SIGTERM and waitpid the waveform main does now.

The two RawWrite signatures need to become one. std::string_view accepts both the std::string the waveform benchmark builds (setup plus ";:WAV:PRE?\n") and the string literals the IO benchmark passes, with no copies. The IO version's strlen goes away, though the header include it needed stays. RawReadExact takes void*, so the waveform baseline's double or byte buffers and the IO baseline's uint8_t buffer both convert implicitly. The loop semantics stay the same: retry short reads and writes, and exit(1) on a return of zero or less.

RawReadLine stays local to the IO benchmark because only it uses line reads. RawWaveform, RawBlock and Check stay local too, since they are specific to each benchmark. While I'm in these files I'll wrap the long fprintf in Check and the printf format string, and in the waveform benchmark also the setup string, to the line width. That is purely cosmetic.

The edge cases are unchanged from today. If the banner never shows the "tcp 127.0.0.1:" marker, StartSimulator returns 0 and main returns 1. A failed connect yields -1 from RawConnect. Because the out-pointer is written before the fork result is checked, the caller's g_sim ends up holding the child pid just as before. I keep the system headers (arpa/inet, netinet, signal, sys/socket, sys/wait) in the helper header and drop them from the benchmarks. unistd.h stays in the benchmarks because they still call getpid, close, read and unlink directly. With `using namespace vex::bench` next to the vex::com and vex::server/io namespaces, I should check that nothing in those namespaces also declares Seconds, Clock or RawWrite, or the calls would become ambiguous.

There is no behaviour to unit-test here. The check is that both benchmarks still compile, start the simulator, and print the same style of lines, for 1e6 and 8e6 points in the waveform case. The IO benchmark's "idn" argument path should still run, and the simulator process should be reaped on exit without any leftover children.